If the archive window is opened and closed again before it ever paints, a chats listing can still turn up on it afterwards. Closing the window, however soon, should leave no listing behind, so that a reopening starts fresh and no work is done for a window that is gone.

The archive window seems to build its chats listing later rather than at creation. The existing close-box test only covers a window that was painted and used before DestroyWindow: it checks the preselected contact's conversations and the single close button. My guess is that showing the window schedules the listing build, queued or tied to the first paint. That scheduled work outlives a DestroyWindow that comes first, runs anyway, and leaves a page that ListPage(CArchivePageModel::kChats) still reports.

I would rather cancel or guard the deferred build when the window is destroyed than build the listing eagerly at creation, because the deferral probably exists for a reason. The guard has to cover both cases: the window already destroyed, and the window created again in the meantime. I still need to check whether other pages use the same deferral. For the test, I will reuse the same window object: Create, ShowWindow, then DestroyWindow at once, let events run with QTest::qWait(50), and expect ListPage(kChats) to be nullptr.